Closing a database connection today leaves behind any statement that has not yet been destroyed. Such a statement can still step, bind or read columns on the closed handle, and if the connection has since been reopened on another file, it can act on that file instead. A transaction begun before the close can likewise commit or roll back whatever the connection now holds. Closing should end everything still under way on the connection. Statements and transactions made before the close should be refused from then on, with a clear reason in the user's words, and should never touch the next file opened.

Right now a Statement keeps a pointer to its Connection and its own sqlite3_stmt. Every accessor checks whether m_stmt is null, and none checks which opening it belongs to: bind, reset, next, exec, columnCount, columnName, value, integer, real, text and isNull. Connection::close detaches recordsets and calls sqlite3_close_v2. That call turns the handle into a zombie while statements remain unfinalised, so a surviving Statement keeps stepping on a closed database. Nothing stops the same Connection object from being opened on another file, and if it is, the old statement's m_connection now points at the new opening. The null check cannot tell any of this apart.

I want each statement to remember which opening it was made in. The connection gets a process-wide counter, incremented on every successful open, and stores the new value in m_opening, which close sets to zero. The Statement constructor copies it after the isOpen check. Before touching m_stmt, every accessor compares its copy with m_connection->m_opening. The number has to be unique across the process, not per connection. Otherwise a close followed by a reopen could hand out the same number and the stale statement would pass the check. An alternative is to have the connection track its live statements and null them out on close, the way it tracks m_recordsets. That would need registration in the constructor, the move constructor, move assignment and the destructor, and it costs a list walk per statement. One integer compare is cheaper, and it runs on every step of loops that may go for millions of rows. I mark it [[likely]] and keep the failing branch in a separate refuse().

On refusal the statement records closedReason() as its error, sets m_failed, and reports the failure on the connection through a new setOwnFailure. That helper also replaces the pair of calls in open that set the last error and m_reason separately, so the user sees this layer's reason and not SQLite's text. Because refuse() runs from const accessors like value() and columnCount(), m_error and m_failed must already be mutable, and that is worth confirming in the header. The move constructor and move assignment must carry m_opening along with the rest, or a moved-into statement would be refused at once. reset() must also stay refused, so that resetting cannot revive a statement from an ended opening.

Close needs two more steps before sqlite3_close_v2. It walks sqlite3_next_stmt and resets every statement, so the zombie holds no read lock. If the connection is not in autocommit, it runs ROLLBACK, so no journal or write lock lingers and the file can be reopened and written meanwhile. A failed rollback is logged, not returned. Transaction gets the same m_opening copy at BEGIN. commit and rollback refuse when the opening differs, since a COMMIT would otherwise end the new file's transaction. Recordset::detach now marks the recordset as closed under it, with the same reason, and a recordset closed by the user releases without that mark. The Statement and Transaction friend declarations on Connection also need adding.

Edge cases: a statement made while the connection was closed fails before it copies m_opening, so it stays at 0 and m_stmt stays null. The isNull accessor now answers true when refused, which matches how it behaves with a null m_stmt. columnCount returns 0.

Tests should cover several cases. A statement prepared, then the connection closed: next, exec, value and bind are refused with closedReason, and lastError says so. Close and reopen on a second file: the old statement still fails and the second file is untouched. A Transaction begun, then close and reopen: commit returns false and the new file holds no change. After close with a live statement and an open transaction, the file can be opened and written by another connection. A moved statement still works within its opening.